Two fuzz harnesses each carry their own private copy of the same id validator: 1 to 64 bytes of letters, digits, '-' and '_'. If one copy is edited, the two harnesses could disagree about what a valid link id is. I want a single shared definition that both harnesses use.

Right now the flash-link harness keeps `id_ok` in its own anonymous namespace. The layout-URL harness keeps an identical copy next to `kSite`. Both harnesses already include the shared check header that defines `FUZZ_CHECK`, so that header is the natural home for the validator. I'll make it an inline function in a small `fuzz` namespace and include `<string_view>` there so the header stands alone. A separate source file would need build changes for every fuzz target. Inline in the header needs none and keeps one definition across translation units.

The behaviour must not change. The function rejects an empty id and one longer than 64 bytes, and accepts only the listed ASCII characters. It casts through unsigned char, so high bytes are simply rejected. Then I'll remove both local copies and call the shared one at every `FUZZ_CHECK` site. In the layout harness the anonymous namespace stays because it still holds `kSite`. No new test is needed beyond both harnesses still building and running on their existing corpora.